Several console predicates return an int that is really a yes/no answer: console_key_ready, console_key_unresolved and console_deadline_reached. The watch_keys argument of console_wait_until is likewise an int flag. Callers end up writing "!= 0", "== 0" and "? 1 : 0", and tests compare against 1 and 0. The header comments also describe these as "non-zero" or "1". Make these true/false answers in their signatures and documentation, so call sites read naturally and the intent is clear.

Today console_key_ready returns 1 when a pending code exists and otherwise maps any_key_queued() to 1 or 0. console_key_unresolved does the same with decoder_lone_escape, and console_deadline_reached turns millis_until(deadline) <= 0 into 1 or 0. Each one converts a bool into an int, and callers then convert it back. console_wait_key loops on "== 0", and console_wait_until tests watch_keys with "!= 0" three times. The int width carries no extra meaning. Nothing here returns a count or an error value, so bool is the honest type. I'll keep console_read_key and console_wait_key as int, because they return key codes and -1.

Changing the return types to bool and watch_keys to bool lets the bodies return the underlying expressions directly, and the loops become plain negations. The behaviour stays the same: the early return on a pending code, the pump_input calls, and the order of the deadline and unresolved-escape checks in console_wait_until are all kept. The declarations in the header must match. Its comments should say "True when" instead of "Non-zero" or "1 when", and the watch_keys wording needs the same fix.

Call sites elsewhere need a look. Passing 1 or 0 still converts to bool implicitly, but I'd rather write true and false, for example in the idle helper and in the tests. Existing tests that check console_key_ready and console_key_unresolved should use EXPECT_TRUE and EXPECT_FALSE. They should still cover the cases they already pin down: the arrow sequence reporting a key between its two codes, a lone Esc staying unready until 50 ms of silence, and the wait ending at esc_at + 50 with the key resolved.